Checking a draw against the pane's lines goes wrong for big games. A Keno-sized line or a pool ticket with many games lists every possible prize tier, so the result fills with empty tiers like "3 of 14 right: 0 tickets". A draw typed with a very large number can also make the check build a table as big as that number. The best tier names at most ten lines and gives no sign that more exist. Large scales should show only the tiers that plays reach, plus one line counting the empty ones, and the best tier should say how many lines are left unnamed.

Today `DrawnSet` marks the drawn numbers in a `vector<bool>` that it resizes up to the largest number drawn. A typed draw with one huge number therefore allocates a table that size. A negative number cast to `size_t` becomes enormous, so it asks for a far bigger table still. I want a lookup whose cost depends on how many numbers were drawn, not on how big they are. A sorted copy of the draw with `std::binary_search` does this, and it handles negative or out-of-range numbers without any special bounds check.

The bigger problem is the tier scale. `tierScale` builds every tier name up front. For numbers that means (k+1)·(kb+1) names, and for tickets it means games+1. `tallyDraw` then pushes all of them into `result.tiers`. `placePlays` also computes each place in plain `int` arithmetic from k and kb. I am moving the scale into its own type with its own header. It will tell its size, name a tier by index, map a match count to a place, and say whether it is small enough to list in full. `placePlays` will ask the scale for places through `place` for numbers and `ticketPlace` for teams, instead of repeating the formula itself. Places become `long` in case a scale outgrows `int`. `placePlays` also moves into the anonymous namespace, since only this file uses it.

When the scale lists every tier, `tallyDraw` keeps the current behaviour, including nested scales where a play counts in every later tier too. Otherwise it collects the plays that reached some place and stable-sorts them by place, so lines keep their original order inside a tier. It opens a new tally each time the place changes, and sets `tiersLeftOut` to the scale's size minus the tiers it listed. I am assuming nested scales, which are only the two-tier digit and horse ones, always list every tier. I need to confirm that in the scale's rule, because the short path ignores nesting.

For naming, `lines()` currently writes the joined numbers inline, cut at `kMostLineNumbers`, with nothing said about the rest. The history check needs the same "(lines 17, 803 and 4 more)" style for rows and lines, so I am pulling that out into a shared `namedList` with one shared limit. The singular or plural word depends on the full count, not on how many are named. `lines()` also adds a line for the left-out tiers when there are any.

Pool tickets need more from this file too. `layoutByShape` now takes the draw text and reads the game count from a ticket's dash line when there is no draw. So `readPaneLines` passes the text straight through, keeps the widest-ticket fallback for when `firstCount` is still 0, and stores the ticket's team names with `gameTeams`. `checkDraw` hands those names to `readDraw`, probably so a draw can be checked against the ticket's own games. That signature is in another file and still needs a look.

Tests should cover several things. A draw containing a huge number should check cleanly with the right match counts. A Keno or long pool ticket should list only the reached tiers, best first, with the left-out count equal to the scale size minus those listed. Lines within one tier should stay in order. A best tier with more than ten lines should end in "and N more", using "line" or "lines" by the full count. Small lotto scales should still list every tier, and the digit "in order" play should still count in "in any order".